The start-up check of an up-to-date million-value file now also starts a whole-file integrity check that runs in the background. This benchmark should still time only what the start waits for, so that the background check's ending does not skew the start-up figures.

The SQLite branch of BM_CheckUpToDateDatabaseOfAMillionValues currently calls CheckDatabaseAt on a stack SqliteConnection and throws away the result. CheckDatabaseAt now returns a shared_ptr to a BackgroundIntegrityCheck, and dropping that pointer waits for the check to end. If I simply ignore the result, the temporary dies inside the timed region, so every iteration would also pay for the whole-file read. That is the cost this benchmark should leave out. The other benchmark file already times the check on its own in BM_IntegrityCheck_BigFile.

So I keep the pointer, let the connection go out of scope in its own block, then pause timing, reset the pointer and resume timing. That block mirrors what the other benchmark does. I don't check waitPassed here, because the file is intact and the other benchmark already reports damage. The server branch returns nothing and stays as it is. I also add the background_integrity_check.h include, though the reset would compile without the full type.